The scenario format for the simulator cannot yet test Plumora's status menu, and it cannot reach a few edge cases around settings. A scenario cannot open the menu, cannot choose an item, and cannot check whether an item was checked, unchecked, disabled or missing. It also cannot set the exceptions setting to a stored value before launch, such as malformed or oddly typed values a user's `defaults write` might leave. And it cannot declare an app whose bundle has no identifier at all. All of these need scenario coverage.

The scenario model is a set of plain structs. `AppSpec` holds a `bundleId`, and an empty one means the desktop makes one up. An app with no identifier at all therefore has no representation. I'm adding a separate `noBundle` flag rather than overloading the empty string, because empty already means "made-up". The parser then accepts `bundle none` for it, inline or on an indented line, and an app given `bundle com.example.Notes` must keep the flag false.

For the menu, `Action::what` gets two alternatives. `OpenStatusMenu` carries nothing, and `ChooseMenuItem` carries a title. Titles are localized, like "Tasto verde normale in «Tool»", so the parser should read them as quoted text. `Expectation::what` gains a `MenuExpectation`: a title plus a four-way `MenuItemState`. `Absent` has to be one of the states so that a scenario can assert an item is gone. The checker looks through the status bar's last opened menu, skips separators, and reports a disabled item before looking at its checkmark. Every place that branches over these variants must now handle the new types. That means the step captions, the expectation checker, and the seed-to-fuzz converter. The converter should drop menu actions the same way it already drops `RebuildMenus`.

The exceptions setting becomes `std::optional<RawValue>` on `Scenario`. Absence then stays distinct from an empty array: a bare `setting exceptions` yields an empty array, and no setting yields nullopt. Tests should pin down mixed types and quoted versus unquoted `N*TEXT`. Unquoted `N*TEXT` expands into numbered copies, while quoted text stays literal. Tests should also check the bounds of N (1 to 100000), the single-value form `exceptions-value`, and the line-numbered parse errors for a missing title, an unknown state, and a missing bundle identifier.